When the restore command runs with `--format json` or `--format csv`, the plan lines and the per-register outcome sentences go to stdout. They end up mixed in with the machine records, so anyone parsing stdout as JSON or CSV gets broken input. In those formats stdout should carry only the records, and the human-readable restore text should go to stderr. In log format the output should stay on stdout as it is now.

In the doctor section, each verdict sentence is already routed by a ternary: when `plan_.options.format` is `OutputFormat::Log` it goes to `Out`, otherwise to `Err`. `RestoreSnapshot` doesn't do this. It calls `Out` directly for every "name: after -> before" plan line and for each `RestoreText(result)`. So with `--format json`, sentences like "Tryb: zapisano $01, a urządzenie ma $05" land on stdout next to the restore records. The `--yes` reminder and the count message already use `Err`, so they are fine.

Rather than copy the ternary into two more places, I'll move it into a small const helper, `Say`, with a comment explaining the rule. The doctor loop will call it too, so all technician-facing text follows the same routing. Log output stays on stdout, so existing log-format expectations should still hold. The test should run restore with `--format json --yes` against a device that reads back a different value, and keep the exit status 5. It should find the mismatch sentence in stderr, and check that stdout has exactly two lines, the write and its read-back, each parsing as JSON with `operation` equal to "restore".